The sources do not match what the project's code formatter produces. In the grab options struct the trailing comments are lined up by hand, and that hand alignment differs from the formatter's. As long as this stays, every run of the formatter rewrites these lines and clutters real diffs. The code should be made to match the formatter's output, with no change in behaviour.

The comments after the GrabOptions members are lined up by hand. Most of them start at one column, but the boardType comment sits further right because its initializer, QVL_BOARD_TYPE_ANY, is longer. The formatter aligns trailing comments across each run of consecutive commented lines, so it pushes machine through trigger out to the boardType column. The quiet line has no comment, so it probably ends that run. That leaves verbose in a run of its own, and its comment drops to a single space after the semicolon. I accept that result as it is rather than fighting the tool, because a hand tweak would only come back on the next run.

The same formatter pass reflows other files too: the usage and help string literals in bayer_to_rgb, panel-shots and panel, and an fprintf call. So this is one sweep over the tree, not a single fix. Nothing semantic may change, so every default stays the same: ring 4, timeoutMs 5000, boardNumber 0, channel 0, and the output name. The check is that the code builds and that running the formatter again leaves the tree unchanged.